When a rename of a stored file fails, the user gets no useful reason. On both POSIX and Windows, the storage layer should explain in plain words why the file at a given path cannot be renamed: it is missing, its folder is not writable, a sticky folder blocks it, or it is read-only.

The storage layer can already explain why the store cannot be written. storeWriteProblem returns a readable message, or an empty string when nothing is wrong. Rename failures have no such explanation. I want a parallel function, renameProblem(path), in both platform files, following the same convention of an empty string when no problem is found. On POSIX, renaming needs write and search access to the containing folder. I check that with faccessat and AT_EACCESS so the effective IDs are used. A sticky folder also blocks the rename unless the effective user owns the file or the folder, or is root. So I stat both the folder and the file and report "cannot be found" if either stat fails. To get the folder I use folderOf, which probably comes from the newly included look.h, and fileio.h is probably needed as well. I still need to check which headers supply stat, faccessat and AT_FDCWD.

On Windows, the nearest equivalent is the read-only attribute, read with GetFileAttributesA. Callers that print this message and a declaration in the shared header still need a look.

Tests should cover a missing file, a folder that is not writable, a sticky folder whose file belongs to another user, the root and owner exceptions, and a read-only file on Windows.